Tests that need a restartable database server with extra server options currently get them by a roundabout route. The options only reach the server if the server program the script starts is found through the PATH under the expected name. Setup also fails outright when that program cannot be located, and each such server leaves a temporary executable directory behind if cleanup never runs. Extra options should reach the server reliably however the script locates the binary, and should take precedence over the script's own settings. Tests without extra options should behave as before.

Today, when `RestartableServer` is given non-empty `serverOptions`, the constructor looks for `mariadbd` on the PATH and then in `/usr/sbin`. It creates a directory with `mkdtemp` under `/tmp` and writes a shell wrapper named `mariadbd` there. The wrapper execs the real binary with the caller's arguments followed by the single-quoted options. `run()` then puts that directory first on the PATH for the script, and the destructor deletes it. This only works if the server script launches the server by bare name through the PATH. If the script resolves the binary another way, for example an absolute path or a different program name, the options are silently dropped. The constructor also throws `std::runtime_error` when no `mariadbd` is found or the directory cannot be made, even though the script might have started a server without trouble.

I want the script itself to carry the options. I will store them in a new `m_serverOptions` member. When the list is non-empty, `run()` exports them as `DESK_DB_SERVER_OPTIONS`, space-joined, next to `TANDRO_DB_PASSWORD`. The script then appends them after its own options, so the later setting wins. This removes the PATH trick, the temporary directory, the `QStandardPaths` lookup and its include, and the cleanup in the destructor. I prefer this to hardening the wrapper, for example by also wrapping `mysqld` or using absolute paths. Those fixes would still guess at how the script finds the server. An environment variable the script reads explicitly is a contract both sides can see.

A few things still need work. The server script has to read `DESK_DB_SERVER_OPTIONS` and pass it after its defaults; I still need to check exactly where it builds the server command line. The header member still carries a comment about holding a wrapper program, and it should be rewritten to describe the option list. Joining with a single space loses the per-option quoting the wrapper did, so an option containing whitespace will probably be split by the script. I will accept that for now, since server options are normally of the `--name=value` form, but I will note it. When the list is empty the variable is not set at all, and the script must treat that the same as no extra options.

A test should start a `RestartableServer` with an option that differs from the script's default, then query the running server to confirm the override took effect. It should also check that the option survives a restart through `run()`. A second case should confirm that a default-constructed server still starts and behaves as before.